When a sector read fails, the rescue marks more sectors unreadable than are really bad. A cached read fails for every sector on a page that holds one bad sector, so good sectors next to a bad one are lost. Also, when the source has shrunk, the reported end point can be wrong: it is taken from where the failing read stopped, not from where the source really ends now. Users need both counts to be accurate.

Today ReadAndLearn inserts a sector into unreadable_ as soon as a sector-sized, sector-aligned read returns negative. The read goes through the system cache, and a cached page covers several sectors, so one bad sector makes all its page-mates fail. I will retry that one sector once through the platform's ReadUncached at the same offset. If it gives back the full count, the bytes are already in destination and I return true. Only a second failure marks the sector unreadable. Platforms without that read return -1, so they behave as before. Reads that are not one aligned sector stay unchanged.

For a short read, endedAt_ currently becomes offset + got. The carving reads its highest hits first, and earlier blocks may have come in before the cut, so that value can overstate where the source now ends. I will ask PartitionLength and clamp to it when it is present and non-negative. Tests should cover three cases: one bad sector inside a cached page, where its neighbours are recovered; the uncached retry failing too, where the sector is counted; and a source that shrank, where the reported end is its current length.